Save overwrites the file with no previous versions kept. Users want Save to keep a chosen number of older versions, from none up to nine, three by default. The choice should be stored with the other start-up options and return to its default when options are reset.

The Setting enum lists every stored option, many with a comment giving its format. A companion SettingInfo table probably pairs each id with its section, key and default. Nothing there records how many old versions Save should keep, so the save code has nowhere to read that count from. I add one more id at the end of the enum, after LastFolder. Appending keeps every existing id in its place, which matters if the table is indexed by position. The comment states the allowed text, "0" to "9". The matching table entry still needs writing: it belongs to the "Options" group with the default "3". The Pwd comment is stale, since the value is now a salted hash rather than a scrambled string, so I correct it while I am here.

The table test's "Options" row must list the new id with default "3" after the empty defaults of StartupFile, StartupFilePath, Pwd and LastFolder. I still need to check what the readers do with stored text outside "0" to "9" or with non-numbers. Probably they should fall back to the default rather than pass a bad count to Save. The reset-to-defaults path should also restore "3", unlike LastFolder, which is kept.